Scroll bars are always drawn 17 pixels thick, with fixed-size arrows and thumb, whatever the system metrics report. On a scaled or customised system they look wrong, and the client area shrinks by the wrong amount. Bars should take their sizes from the system metrics. Separately, ScrollWindow's behaviour toward child windows should be pinned down: scrolling the whole client area carries children along, while scrolling a given rectangle leaves them in place.

The scroll bar code uses one constant, kBarSize, for three things: the thickness of both bars, the length of the arrow buttons, and the default thumb length when no page is set. So BarRect, ThumbExtent, BarPartAt and ThumbPosFromPoint all assume 17 pixels. I will read each measure per bar from GetSystemMetrics, using SM_CXVSCROLL or SM_CYHSCROLL for thickness, SM_CYVSCROLL or SM_CXHSCROLL for arrows, and SM_CYVTHUMB or SM_CXHTHUMB for the thumb. One shared size is not enough, because a vertical bar's thickness and its arrow length come from different metrics. The thumb and hit-testing math must use the arrow length, not the thickness, or clicks near the ends will land in the wrong part.

In the scroll bar test I will override SM_CXVSCROLL to 25 with TSystemMetricsGuard, show the vertical bar, and expect ClientWidth to be 75, which presumably means the window is 100 wide. The guard should restore the metric so later tests still see the default. For ScrollWindow, the repaint test will place a framed child at (5,20), scroll by (3,-10) with no rectangle and expect the child at (8,10). It then scrolls only the rectangle (0,0,20,20), which overlaps the child, and expects no further move. I still need to check whether ScrollWindow already does this or needs work too.